The map shows places on a blank white plot. Nothing shows where the coastline runs, where one country ends and the next begins, or which way the rivers go, so a cluster of dots is hard to place. The plot is also stretched to whatever shape the window has, which distorts distances. The map should be able to draw land, water, shores, borders, lakes and rivers under the places. It should be able to keep true proportions by widening the extent to fill the window. It should optionally show a legend in a corner. With everything off, the map must look exactly as it does today.

Today CMapSettings carries only the extent, the names switch, the marker size and the selected place. The CMapCanvas constructor copies those and nothing else, so OnDraw starts from a white plot, draws the grid and rows, and ends with the file places and the selected cross. The projection maps the asked-for extent directly onto the plot rectangle, whatever its shape. I want three new settings. bBaseMap puts land and water under the places, bKeepAspect gives true proportions, and bLegend adds a legend. All three default to false, so existing callers and tests keep their output. The constructor sets m_bShowBaseMap and m_bShowLegend and calls SetKeepAspect with the setting.

For proportions I keep the extent the caller asked for in m_aAsked and let FitAspect grow it in one direction only, scaled by cos(mid-latitude). I considered shrinking the extent or letterboxing the plot instead, but both would hide places the user asked to see or waste space. Growing means the extent members hold the grown extent after a repaint, and turning the option off has to restore the asked values. That is the edge case to test: switch it on, repaint, switch it off, and get the original numbers back.

The base map is expensive to draw, so I cache it in m_imgBaseMap together with the CBaseMapView it was drawn for, and copy the image when the extent and plot match. The legend goes in the top-right corner. It lists the countries that have rows in the extent when the base map is on, plus sections the caller supplies in m_aLegendSections, such as a list's groups. OnDraw draws it only when there is no error. The command-line render needs --basemap, --aspect and --legend, and readPlaces now writes the groups through a new parameter. Tests should check known points for the land and water colours and lines near shores, borders and rivers, and skip when the data is not installed.